While a source's filter is changing, the convolver's hop makes two separate passes over the input spectrum for each ear. One pass forms the steady product with the old filter and the other forms the moving product with the difference. This is wasted work on a hot per-hop path. It should be done in one pass, and the results must stay the same.

In runHop, for each ear, a moving slot calls multiplySpectra with the filter from before into the steady buffer. It then calls multiplySpectraDifference with now and before into the moving buffer. Both calls read the input spectrum and the old filter again, so the loop over bins runs twice. I want one routine that computes S = X·B and D = X·(A−B) together, each with its own accumulate flag. That way X and B are loaded once per bin. The non-moving case keeps the plain multiplySpectra with the current filter.

The two accumulate flags are set independently: anySteady and anyMoving differ across slots. The routine therefore takes both. I dispatch to a template specialised on the pair, so the inner loop stays branch-free and vectorises. The old difference routine has no other callers I know of, but that still needs a check before I delete it. S and D must not alias X, A or B. A test should check that the fused output matches the old two-call results, in all four accumulate combinations.